The print listing still takes the old catalog object, even though treasure data, preferences and the current character now live in a session. The printing path should accept the session, so the print and PDF flows stop depending on the catalog and keep producing the same listing.

Today this header forward-declares TreasureCatalog, and PrintListing takes a const TreasureCatalog&. The implementation reads everything from that one object: the treasure and region arrays, the current character for RecomputeMapFilter, ProgramTitle for the page header, and the catalog passed into PrintPictures and BuildTreasureText. Callers such as PrintWithProgress pass the catalog and its Display.Margins, and PrintToPdf passes the catalog on to PrintWithProgress. Since the data is now split between world data and prefs behind a Session, I am changing the parameter to const Session& and replacing the forward declaration. I am not giving PrintListing the world and the prefs as separate arguments, because the picture builder and the treasure text builder probably take the session too.

In the implementation, Treasures and Regions come from GetWorld(), the title comes from GetPrefs(), and the callers switch to the session's prefs margins. PrintPictures and BuildTreasureText still need a look to confirm that they accept the session. A test should check that a listing printed from a session gives the same pages, title and filtering, including the cases where only treasures with maps are printed or nothing is printed at all.